Two SDL copies of the game can end up running on the same data folder: the single-instance check compares the folder by how it is written, so a trailing slash or a symbolic link lets a second copy in. A relative data folder is kept relative. SIGHUP does not close the game, and a run stopped by a signal exits as if it had ended on its own. An interrupted simulation throws its finished games away. Fix all of this, and make failures around the data folder say which path failed and why.

Today the options carry an instanceName string, and copies that share it are one instance. The caller fills it in: the explicit data folder if there is one, otherwise whatever PlatformDataFolder returns. That string is compared as written, so "dir" and "dir/", or a symlink to the folder, count as different instances. The caller also has to guess the folder before the platform has resolved it. PlatformDataFolder returns a relative folder unchanged, which gives a second way for the same folder to be spelled differently.

So I am replacing the name with a singleInstance flag and letting the platform derive the key from the folder's canonical path. The caller's rule becomes one line: SDL runs take part and headless runs do not. Canonicalising requires the folder to exist. That is probably why data-folder creation has to become a platform step, PlatformMakeDataFolder, which returns the system's reason through *error. PlatformDataFolder now also resolves a relative folder against the current one and returns it absolute. I am not switching to realpath on the caller's side, because that would still leave the caller choosing the folder.

On signals, I am adding SIGHUP next to SIGINT and SIGTERM and recording which signal asked for the close. PlatformCloseSignal exposes it, so main can exit with 128 plus the signal. The handlers are one-shot: a second signal of the same kind ends the program immediately, even if the game is stuck. The simulation path reads the signal before PlatformShutdown. If fewer games finished than were asked for, it prints what was played, names the signal with sigabbrev_np on stderr and returns 128 + signal. The scratch folder is now also removed through atexit, so RemoveScratchFolder must copy the path and clear it to tolerate a second call. PlatformWarn gives one "vantaro: " line on stderr for failures a box cannot explain. PlatformBoxHelper lets main hand the run to the message-box helper process first. Probably every main needs a look to call it before anything else.

Tests should cover these cases. "dir", "dir/" and a symlink to dir must refuse a second copy, while headless runs ignore the rule. A relative --data-dir comes back absolute. SIGHUP closes the game. SIGINT during a simulation prints the partial results and exits with 130. After any exit, the scratch folder is gone.